A whole-file write through the filesystem layer, which replaces a file's content, is not one step for operations that first store buffered writes, such as starting a new change or creating a bookmark. If one of these runs while such a write is in progress, it can capture the file already emptied but not yet filled, and that empty content ends up in a revision. Such an operation should only ever store the old content or the complete new content. If the write finished before the operation proceeded, the new content must be what is stored.

Today the whole-file write in the filesystem layer probably reaches the engine as two separate steps: a truncation to zero, then a write of the new bytes. Each step takes the repository's shared gate and the inode's lock by itself. Between them, the gate is free, so a revision switch or a bookmark can take it exclusively and store buffered writes. At that moment the buffer holds the truncated, empty file. The engine's write path already serializes one write at a time per inode, but it cannot make two calls into one unit.

My fix is to let the engine replace a file's content in a single locked step. I split the body of KivoLL::write into a shared helper that takes a `whole` flag. The ordinary write and a new content-replacing entry point both go through it. On the write-buffer road, `whole` calls a replace on the file WAL instead of an offset write. I keep that as two statements with an if, because GCC 12 miscompiles a co_await in each arm of a conditional. For local nodes, `whole` replaces the node's content rather than writing at an offset. The call to record_write passes `!whole` for its last argument, which was previously always true; I still need to confirm exactly what that argument controls. The filesystem layer's whole-file write then calls this one entry point. I prefer this over holding the repository gate in the filesystem layer across two calls, because the gate and the per-inode lock belong to the engine, and the detached check already lives there.

An edge case is the inode being retired while it waits, for example by a switch that detaches what it holds. The detached flag has to be read again after every wait. If record_write reports the inode retired after content was loaded, the buffered entry must be removed. Otherwise a buffer for a file that can never be stored is left dirty and blocks a later switch. That is also why the racing write may legitimately fail. The test accepts a failure only if it is an Ll error, and requires a stored-new check only when the write succeeded. The detached-walk and truncate-behind-removal tests elsewhere pin down related parts of the same rule.

For the test, I need a reliable way to hold the write mid-step. Its first touch of the file reads the stored blob, so I close the GetBlob gate, start the write, and wait until one request is held. Then I launch the racing operation on another thread and give it time to reach the repository gate before opening GetBlob. I run two cases, new_change from bookmark main and create_bookmark "snap" at the current revision.

After both finish, I read README.md at every revision the operation could have stored. For new_change, that means every change in the history; for the bookmark, that means "snap". Every readable copy must equal either the old content "hello\n" or the new content, never an empty or partial file. If the write succeeded, at least one of those revisions must hold the new content. The server is reset and a fresh filesystem is made for each case, so the cases do not affect each other.